Several test files each wipe the global drawing state by hand. They free the object lists, reinitialise the kernel and reset the undo and selection globals, and they don't agree on which lists or values they cover. This cleanup should live in one shared test helper so tests always start from the same empty drawing.

Right now speicher_leeren frees ten lists one by one: lines, arcs, Béziers, polygons, texts, flowing texts, dimensions, groups, bitmaps and metafiles. It then calls systemkern_init, sets undostufe and hoechsteundostufe to 0, and clears auswahlvorhanden, gefundenesobjekt, zaunaktiv and zaungezeichnet. The intersection test's leeren frees only four lists, calls systemkern_init and sets undostufe to 1. The copies have already drifted apart. Whenever a new list or a new piece of state is added, every copy has to be found and updated. I'll add a shared testhilfen.h that provides kern_zuruecksetzen, auswahl_zuruecksetzen and a combined leere_zeichnung_fuer_test. speicher_leeren then calls the first two, and the intersection fixture calls the combined one.

The split helpers stay because they keep kernel reset and selection reset separately callable. One caveat is that the intersection fixture currently leaves undostufe at 1. I need to check whether those tests depend on that, or whether the shared helper's value works for them. The remaining view settings (pixelgroesse, ansichtlinks, ansichtoben) stay local to that fixture. Tests should confirm that every list is empty and the undo and selection state is cleared after the helper runs.